The reflection list has two annoyances. Pressing Tab walks through its cells, dragging the row selection along, so it never reaches the next control. After a new list is loaded, the view also stays scrolled wherever it was before. Keyboard focus should move on with Tab, and a fresh list should start at the top.

ReflectionList is a row-selecting table with ExtendedSelection and no edit triggers, so its cells are never edited. Tab still goes to the table's own cell-by-cell navigation, which by default moves the current index and so changes the selected row. The user gets stuck cycling through cells and silently changes which reflections are selected. Turning off tab key navigation on the view lets Tab and Backtab fall through to normal focus handling. Arrow keys still move within the list. I'll add a short comment so nobody re-enables it thinking it was forgotten.

showNewList reloads model_ and calls fitColumns, but it never touches the scroll position. A previous scroll offset can survive into the new data, which makes it look as though rows are missing. Calling scrollToTop after the reload fixes this, and it is harmless when the list is short or empty. A test should check two things: Tab moves focus out without changing the selection, and after showNewList the vertical scroll value is at its minimum.